A word-index search is coming, and it has to cut both the query and the message texts into words exactly as the indexer did. Otherwise searches miss hits, for example by treating tag lines or numbers differently. Today the only place that knows how settings turn into cutting rules is inside the index job's start.

Right now IndexJob::Impl::start loads the index settings and then works out the cutting rules on its own. It takes the delimiter set named in the settings from loadDelimiters, falling back to defaultDelimiters. It copies excludeNumbers, and it turns excludeTagLines off when the forum type is mail. The searcher needs that same derivation. If I copy it there, the mail exception or the default-set fallback can later change in one place and not the other. Then the fingerprint and the search would disagree with the index. So I'm moving the derivation into loadCuttingRules next to loadIndexSettings. It returns a CuttingRules that holds the set and the options, and the searcher can keep it as a member.

The job then assigns set and options from the result, and the fingerprint is computed as before. The delimiter_table include moves with the logic into the settings file. The settings header now pulls in delimiters.h and word_cutter.h for the struct's members. A test should check three things. A mail database never excludes tag lines, even when the setting asks for it. An unknown set name falls back to the default delimiters. And the job's fingerprint is the same as the one computed from loadCuttingRules.